The live results server only checks a request's size after the HTTP library has buffered the whole head, so a client can keep sending an unending request line or headers and the server keeps buffering them. Oversized heads should be refused with 414 or 431 as the bytes arrive, and the connection closed. Normal kept-alive requests must still be served.

Today `ParseLiveRequest` and `LiveStatus` handle a request only after it has been parsed, with `UriTooLong` and `HeadersTooLarge` mapped to 414 and 431. That means the check runs after the library has gathered everything. I want a small per-connection watcher, `LiveHeadLimit::Feed`, that sees the raw bytes first. It counts the head's bytes up to its empty line and gives a verdict once the count passes `kLiveRequestLimit`: `UriTooLong` if no line feed has arrived yet, otherwise `HeadersTooLarge`. A refusal stays. A plain per-connection byte cap would be simpler, but it would refuse kept connections. So the watcher resets after two line ends in a row, with carriage returns not counted. The live results take no bodies, so whatever follows counts as the next head.

Edge cases: bare line feeds, empty lines before a request line (skipped and not counted), a run of lone carriage returns (these end nothing), and a head of exactly the limit (allowed) versus one byte over. The verdict must not depend on how the bytes are split, so tests should feed pieces of 1, 7, 4096 and the whole input. The server still needs wiring to feed each read, answer with the status and close the connection. Socket tests should cover that, including small pieces and reuse of one connection.